Table rows and polygon vertex lines that are longer than their buffer are reported as "line longer than N characters" even when the only text past the cut comes after a slash. On these lines of numbers, a slash already ends the values, so the rest is only a trailing comment. Such rows should be read quietly. A long row that really loses values past the cut must still be reported as an error.

Today `cut_loses_text` returns false only when the line fits, when its first non-blank character is `/` or `#` within the kept part, or when nothing above a space lies past `max`. In `iitbl` (cut at `kTableLine`) and `irpoly` (cut at `kVertexLine`), a row such as "1 2 / " followed by a long comment therefore raises `iierr(2, ...)`, even though the parser stops at the slash anyway. I add an optional `numbers` flag, false by default so other callers keep today's behaviour. When it is set, a slash found before `max` means the cut loses nothing. I check `raw.find('/') < max` directly, without needing the slash to be the first non-blank character, because on a numeric line any slash ends the values. A slash at or beyond `max` does not count, because the values before it are cut off. I keep the flag at the call site rather than changing the shared rule, because on text lines a slash is not a terminator. I have not confirmed that slash handling works the same way in `irpoly`'s parser. That still needs a look.

The test should feed a table with a slash-commented row over 132 characters and a second long row whose extra value is pushed past the cut by blanks. The first row must read cleanly. The second must give exactly one error naming line 2, and since the digit past the cut is dropped, its second value still reads as 3.